Several of our test sources don't match the project's formatting style. Some lines run past the column limit, and the QTest data tables are laid out inconsistently. So whenever someone runs the formatter over the tests, they get a pile of unrelated whitespace churn mixed into their real work. Reviews get noisier and blame history gets muddier.

I'd like the test files brought into line with the formatter's output so that running it again leaves them untouched. Behaviour must not change: the same rows, the same expected strings and the same results.

The shell test file contains a handful of lines the formatter would rewrite. In `fingerprint`, the line that builds `print` from the file size and modification time runs well past the width the rest of the code keeps to, probably 120 columns. The same goes for the "missing file, sample installed" row in `levelsFileIsToldOnceOverTheWindow_data`. The formatter wants to break these before the assignment's `=` and before the first `<<` respectively, and I'll take its layout instead of hand-tuning one of my own.

The bigger visible change is in `hostileSettingsStores_data`. Each row there streams two string literals into `QTest::newRow`. The formatter apparently insists on breaking between consecutive string-literal operands of a `<<` chain, so each expected value goes onto its own line, aligned under the first `<<`. It looks taller than the compact one-liners, but fighting it with per-line disable comments would be worse. Those comments would have to be maintained on every new row, and the next person to add a row would get the formatter's layout anyway. Accepting the formatter's choice is what makes the file stable under repeated runs.

The `QTest::ignoreMessage` call in `hostileSettingsStores` currently hangs its continuation lines off the open parenthesis of `QRegularExpression`. The formatter prefers to move the `QRegularExpression` argument to its own line aligned with `QtWarningMsg`. The pattern itself is built from adjacent string literals followed by `+ warning`. Re-indenting doesn't alter literal concatenation, so the regex is the same: "did not save the window placement to .*Lapidor", then the optional "(/Lapidor.conf)?", then ": .*" and the row's warning. The `failOnWarning` branch stays as it is.

Behaviour must not change. Every row name, expected substring and column stays the same, and only whitespace and line breaks move. The one thing worth double-checking is that no string literal gets split or merged across a line break. Escapes like `\\(FIFO\\)` and the empty expected strings for the "written through" and "rewritten" rows must stay exactly as they are, because those empties mean "no warning, the placement is saved".

The other test files need the same pass so the tree is consistent. That covers the levels reader test, the main window test with its screen-reader name and palette tables, and the hostile-inputs test, where the trailing comments on the `addColumn` lines need realigning. The levels reader test also has a one-line `bytes` helper that the formatter expands into a braced body and a stray double blank line it collapses. Doing all of them together avoids a later round of the same churn.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical row counts, and that a second formatter run over these files produces no further edits. If the second run moves anything, the style configuration and my edits disagree, and I should fix that before landing.